Changing just the gateway of a switch that runs DHCP can undo settings the operator never touched. This happens when the switch was listed from a short information answer, which carries no address mode. The Modify IP form then shows the wrong mode button. Applying the change can switch DHCP off, and it can send back the old SMTP password copy stored in the settings block instead of the switch's real one. Only the edited fields should change. The form should show the switch's actual mode, and the device list should reflect what the switch has afterwards.

Today `ReadNetworkSettings` selects the generations for the record and reads each settings block with `readSettingsBlock`. It then copies only `Dns1` and, except on an LX6008, `Dns2` into the record. It never reads the address mode. A record built from a short answer keeps `ipConfigMode` at 0, so the form the front ends build from the copy offers static addressing. Accepting it then probably writes the mode as off. Item 151 of the block, the SMTP password, may be an old copy rather than the password the switch actually keeps. So writing the block back would probably carry that stale text to the switch.

The import path already knows how to take the mode from a block. `keepUnchangedNetworkItems` reads `Lx6008Dhcp` or `AutoIpMode`, but only inside that function. Rather than copy that logic into the read, I'll move it into one shared routine that both callers use. It should fill DNS and the mode bits from a block: bit 0 alone for the LX6008, bits 0 and 1 otherwise. It should ignore an `AutoIpMode` above 2 and leave the other bits of `ipConfigMode` alone. `keepUnchangedNetworkItems` then runs it on a scratch copy and keeps the block's values only where the operator left a field unchanged. For the password, I'll read the block through a wrapper that also asks the switch for its SMTP password and puts it into the block. It skips that step when the generation has no SMTP item, as with the first LX6008 firmware, and it keeps the block's copy if the request fails.

This adds a `CMD_GET_SMTP_PASSWORD` after the second block read during import, so the export-then-import test's expected command list needs it. That test must also stop comparing item 151 item by item. The wrong-length block test relies on the read refusing a block of another size; that behaviour should probably be checked in the read helper.

In the device flow tests I'll cover three switches: a 0x3508 at 1.2 and at 1.0, and a 0x6008 at 1.5. Each runs DHCP with "stale copy" in item 151. I'll fill the form as the front ends do and tick only the gateway. The test should show that the mode button reads 1 and the gateway changes. It should also show that the DHCP bit survives, the DNS servers are unchanged, the switch's SMTP password is still "smtp pw", and the listed record ends with the DHCP bit set.